Running two duplicate searches at the same time gives wrong results: the mask-matching state, the scan root and the case switches are process-wide, so one search's settings change the other's rows. Each search should keep its own state so that searches can run side by side on separate threads and each gets exactly the rows it would get alone. The Windows-specific tests for the scanner, for drive expansion and for search have to keep passing with the reworked interfaces, and their meaning must not change.

Today the helper MatchUnder in these Windows tests saves the global ScanRoot, points it at the requested root, builds a MaskMatcher, matches and then restores the old value. That save-and-restore only works because everything runs on one thread. The matcher reads ScanRoot and CaseExact as globals, so a second search on another thread would see the first one's root and case mode. I am moving both onto the matcher itself. MatchUnder then sets m.ScanRoot directly on its own matcher. A null root becomes an empty string, because the member is a string and not a pointer.

The cancel flag is the same kind of problem. DuplicateSearch currently takes a sink and a separate int pointer for cancelling. I am folding cancellation into the sink, which gets an m_cancel member, so the constructor takes only the sink. The Windows test that searches one folder under two spellings now builds DuplicateSearch with a single nullptr. The scanner's status output follows the same pattern. The folder sink and the count sink become one sink, and the tests read folder lines through Folders() and count lines through Counts(). Start paths that cannot be opened go into m_skipped together with the system's reason. In the slash test I rename the local sink and check Folders() for the same two entries: the path as typed first, then the "sub\" folder.

ExpandPathSpec also changes shape. It used to fill the vector with pairs of root and "*.*". Now that the mask no longer lives in that list, each drive yields a single folder entry. For the local-disk keyword the expected size becomes exactly the disk count, and I check that the first entry ends in a backslash, not that the second is "*.*". The fixed-root walk for marker.txt stays as it is.

The key test is the concurrency one. It should set up two trees whose masks, including folder parts and an exclusion, would visibly change each other's results if any state were shared. It should run each search alone to get a baseline, then run both at once over several rounds and compare the results. Other callers of ScanRoot, CaseExact, ScanPathList and the two-argument constructor probably need a look so that nothing still writes the old globals.